The system tests hard-code PostgreSQL 15 for the clusters they create and check. On a Debian 13 machine, which ships PostgreSQL 17, they fail or cannot run. The tests should use whichever server version the machine actually has installed.

Right now the system tests assume version "15" when they create clusters with pg_createcluster, name them, pick a form version, and check /etc/postgresql paths. The real tools only make clusters of a server that is installed, so on Debian 13 the assumption breaks. I want SystemTest to offer a shared helper, pgsqlServerVersion. It scans /usr/lib/postgresql for subdirectories whose bin/initdb is executable and returns the newest one. When none is found it returns an empty string, so callers can skip.

Directory names are compared with toDouble. That handles "15" against "17" and would also cope with older dotted names. A directory without an executable initdb, such as one left by client-only packages, is ignored. The same scan probably appears in several test files, and those copies should call this helper instead. A test should confirm the result matches an installed initdb and that tests skip cleanly when the result is empty.